Two tests about the race between a pause and a body that finishes arriving each build the same loopback server handler inline: a ten-byte body that stalls partway. Keeping two identical copies invites drift. If one copy's timing or body changes and the other doesn't, the tests quietly stop exercising the same scenario. I want both tests to share a single definition of that reply.

Right now ABodyThatCompletesWhileAPauseIsOnItsWayIsKept and AResumeThatMeetsTheCompletedBodyMakesNoSecondRequest each pass LoopbackServer a lambda. Both lambdas return an HttpReply with body "0123456789" and stallMs set to 3000. The two tests are meant to probe the same race, a pause landing while the body is completing, from two sides. Their server behaviour has to stay identical for that to mean anything. The duplication is only a maintenance hazard; the test logic itself isn't wrong.

I'll move the handler into a free function in the existing anonymous namespace, after the helper class that holds error_. Both tests will then pass it to LoopbackServer by name. That works only if LoopbackServer's constructor accepts a plain function taking a const HttpRequestRecord& as well as a lambda. That's probably true if it takes a std::function or a template callable, but it's worth a quick check. A shared lambda variable would also work, but a named function in the anonymous namespace matches how the file already keeps its helpers. It also lets me put a comment there: ten bytes, with the second half arriving three seconds after the first. That comment rests on how stallMs is interpreted, which I should confirm against the server code. No behaviour changes. The existing assertions in both tests should still pass unchanged, and that's the check here. No new test is needed.